When a call fails because the modem's device does not exist, the hint packs the missing device and the advice to plug the modem in or pick it under "Connect Using:" in Setup, Modem into one long line. Users should see the missing device in its own sentence, with the advice starting on a new line, so it reads clearly in the terminal.

Today ModemLine::placementNextStep, given kNoDevice, a non-empty current device and no file at that path, returns a single sentence: "There is no device X: plug the modem in, or choose its device under…". I am splitting this into two parts. The first is "There is no device X." ending with a full stop. Then comes "\r\n". Then a capitalised "Plug the modem in, …". The line after that ends in "\r\n" as before. Joining both parts with a colon makes one long line, which the terminal then wraps at an arbitrary point.

The FailedCalls test has to follow. It currently looks for the whole colon sentence in the terminal text. Now I check the two parts separately. The advice sentence fits on one line, so I match it directly. The first sentence holds the device path, which can be long enough for the terminal to break it at its width. So I match that part against a copy of the terminal text with the newlines stripped. The test should confirm that the device sentence ends with a period and that the advice begins with a capital letter.